Messages that sit in the "Recently Deleted" folder on the phone are now part of the export. They appear in place in each conversation and are marked as deleted. Some users don't want them in their export at all. The command line needs a `--skip-deleted` switch that leaves these messages out entirely: out of the text output, the message counts and the JSON. Without the switch, the export behaves as it does today.

The command-line parser registers its options with `parser.addOptions` and copies each one into the `ExportOptions` struct. `quiet` and `verbose` are plain booleans read with `parser.isSet`. I'll declare a new `QCommandLineOption` for "skip-deleted" with help text that explains the default: deleted messages are shown in place and marked. I'll add it to the options list just before `quiet`. After parsing, I'll set `options->skipDeleted` the same way as the neighbouring flags. It takes no value, so there is nothing to validate and no error path to add.

The struct needs the new `skipDeleted` field, defaulting to false. `ConversationBuilder` takes a `skipDeleted` constructor argument. Wherever the export code builds a `ConversationBuilder`, it probably needs to pass the option through, and I still need to check that call site. The test should cover JSON output: `messageCount` drops by exactly one for the sample backup's single deleted message, and no "deleted" object appears. It should also cover text output: with the switch, neither the "[deleted" marker nor that message's text appears.